Reading an image in chunks stops early only when the calling thread itself has been asked to stop. A read that is given up, or a card swapped mid-update, should end promptly whatever thread runs it, and nothing should go live afterwards.

Right now readInChunks checks QThread::currentThread()->isInterruptionRequested() before each chunk. That ties stopping to the thread that runs the read. A caller that wants to give up for another reason cannot end the read, whether it is a timeout or a hung card. I'll have the caller pass a StopFlag and have the loop check stop.isRaised() instead. It still returns End::Interrupted as before. The QIODevice overload only wraps read(), and its users are probably just the staging and card-copy helpers that are going away. So I'll drop it along with the QIODevice and QThread includes.

Callers have to thread the flag through. That includes digestFromMedium in the card writer's finish. finish should also check stop again after a read-back that may have hung, and confirm the same card is still mounted before renaming into place. Other call sites of readInChunks still need a look. Tests should pin down two things: a raised flag before the first chunk yields Interrupted with zero bytes, and raising it from take stops the next chunk.